The port emulator keeps its own copy of two rules the serial layer already owns: where the ports folder lives (from XDG_CONFIG_HOME or HOME) and which names count as a COM port. If the two copies drift, the emulator makes links in a folder the tool never reads, or rejects or accepts names differently from the tool. The emulator should take exactly the port names the tool resolves, from 1 to 255, and put links exactly where the tool looks.

Today `PortsFolder` in the emulator rebuilds the folder by hand. It uses XDG_CONFIG_HOME only when that starts with '/', otherwise HOME plus ".config", and then appends "canalarm/ports". The header comment admits this is meant to mirror the serial layer. `ParseComName` also hand-parses: it takes a length of 4 to 6, a case-insensitive "COM" prefix and digits only. Both are copies that can quietly diverge. So I drop the emulator's `PortsFolder` and its declaration, and have `PortLink` build its path from `serl::PortsFolder()`. `ParseComName` calls `serl::ParseComPortPath`, which gives 0 for anything that isn't COMn. I keep the `std::invalid_argument` message and the 1 to 255 check in the emulator. A 0 from a bad name and a real "COM0" then fail the same way. The `<cctype>` and `<cstdlib>` includes go.

The old length cap also kept the digit loop from overflowing. I still need to check how the serial parser handles long digit runs, leading zeros and lowercase prefixes, because the emulator now inherits that behaviour. Any other caller of `emu::PortsFolder` has to move to the serl version, and the emulator probably has to link the serial library. Tests should check that "com3" and "COM255" parse, and that "COM0", "COM256", "COMx" and "COM" throw. They should also check that a `PortLink` path matches `serl::PortsFolder()` when XDG_CONFIG_HOME is absolute, relative or unset.